Today vorlan-server takes only a port and a maps folder, and reads them with ad-hoc argument scanning. Operators want a proper command line with --help that also sets the bind address, the game minute length and computer players for free seats. This makes the server easier to host and to test.

Right now `serverPort` in tcpfront scans for `--port`, falls back to VORLAN_PORT and then to `kServerPort`, and returns 0 for anything outside 1..65535. Its unit test sits in the socket test file. main scans for `--maps` separately, and a missing value is silently ignored there. There is no bind address, no help text and no way to reach the new computer-player or minute-length settings. I don't want to keep growing `serverPort` and bolt more indexOf scans onto main. Instead, one options parser will return Run, Help or Error with a message, and it will be fed the default maps folder.

So `serverPort` and its declaration go away, and its test goes with them. The port cases move to the new parser's own tests: the default, an out-of-range value and a missing value. Whether VORLAN_PORT is still honoured is something I need to decide there and pin down in a test. The listen log should also name the address, now that it can be chosen.